Opening a drawing whose annotation .Dat file holds extreme or malformed values should not break the editor. Examples are integers at the edges of the 32-bit range, a number that is a megabyte of digits, or stray non-ASCII bytes in the picture-name field. The editor should still load every mark it can read and show blue marks as usual. It should give the user one short warning and leave the file on disk byte-for-byte unchanged.

The existing badAnnotationFile test covers a plainly broken file, but not one built to push the parser's limits. I am not sure how the record parser copes with a value like -2147483648 or 2147483647 when it goes on to compute geometry. A run of 1 << 20 nines could overflow a conversion, and quoting it back in the warning could make the message enormous. Bytes such as \xC3 and \xC0 before the picture name may also trip the name check. I need to look at the conversion and bounds handling and cap how much of an offending record goes into the message text.

The test writes such a file next to the Cyrillic-named picture and confirms the single message box with Ok. It then asserts exactly one message, shorter than 120 characters, and three loaded lines. It checks for blue pixels at (175, 125) and (100, 40) and requires the file bytes to be identical after opening. That pins down three things: no crash or hang, a bounded warning, and no silent rewrite of user data. Exactly which records survive depends on the parser fix, so the pixel points need checking against the final behaviour.